When another push button on a skinned form takes the focus, the default button still shows its default look. Native dialogs hand that look to the focused push button. The skinned buttons should do the same, and should redraw whenever the focus moves.

Today CM_FOCUSCHANGED goes to the form, with LParam naming the focused control. TWinControl::WndProc has no case for it, so no child ever hears that the focus moved. A skin button that decides whether it is the default can check the focus when it paints. The button that keeps the Default property is never told to repaint, though, so it keeps the stale look until something else invalidates it. The skin side learns to drop the default look while another push button holds the focus. What is missing is a way to hand it the notification.

I am making WndProc pass CM_FOCUSCHANGED on to every control in controls_, each getting its own copy of the message. A handler might free or reparent a sibling, so I walk a snapshot of the list and skip any entry no longer in controls_. The alternative is a separate broadcast from the form to each skinner. That would duplicate the message path the controls already share, so I am not doing it.

Nested containers probably get the message too, since a TWinControl child runs the same WndProc again. The message header comment needs to say that the form passes the message on to every control. The skin button test should check that while a plain push button has the focus, the default button shows frame 1.